Drawing a trend page with many records is slow, because turning each record's local time into seconds from the page start keeps querying the time zone. The keys should be cheaper to compute but still be true seconds, including on a page that spans a clock change.

Today a record's key is probably taken with start.secsTo(time) on the page's local QDateTime. Each such call converts a local time to the epoch, which asks the C library for the zone, and that happens once per point on every redraw. For most windows both ends have the same UTC offset. In that case the difference of wall-clock milliseconds (Julian day times 86400000 plus milliseconds since midnight), divided by 1000, gives the same whole seconds without any zone lookup. So I am adding a small Keys object for a window [start, end). It stores the start's wall milliseconds and notes whether the two ends share an offset. It uses the wall clock only when the offsets match and the time has the same timeSpec as the start. In every other case it falls back to secsTo, so a window across a DST change still gets true seconds. Always using the wall clock would bend the axis by an hour on those days.

The check covers only the window's ends, so the shortcut holds for times inside the window. Callers should test Holds first. The drawing code probably needs to move to this object, and that still needs a look. Tests should check that Key equals secsTo for in-window times on an ordinary day, on a day with a clock change, and for a time with a different timeSpec.